The test host sends Begin/End Instance Changed with no change reason, even though the OFX spec says those actions carry one. A plugin that reads the reason inside the bracket gets nothing. When a user edit opens and closes the bracket, both ends should report it as user-edited.

Today the host's bracket around a user edit (kOfxActionBeginInstanceChanged, then the InstanceChanged calls, then kOfxActionEndInstanceChanged) fills in kOfxPropChangeReason only on the InstanceChanged calls. The recorder in this test logs each action with its param name, reason and a trailing number. For the begin and end entries, both name and reason come out empty, which is why the expected strings carry only spaces before the 0. The bump entry already reads OfxChangeUserEdited, so the reason is known at the point where the host opens the bracket. It simply is not set on the begin and end argument sets.

My fix is to have the host put the triggering edit's reason on both bracket actions' inArgs. This matches the spec, and a plugin does not have to look inside to learn what started the batch. The plugin edits for count and note still arrive inside the same single bracket, tagged OfxChangePluginEdited. They should not open a bracket of their own, and this test keeps checking that. The test should also confirm that begin and end report the same user reason and that the name field stays empty for both. I expect the same change applies to any other path that opens a bracket, such as a plugin-side edit, and that still needs a look.